The test for a client that never reads is flaky. Once that client is dropped, the test pings with the other reader and expects the pong to come next. But "cihaz" value notices sent earlier can still arrive first, and the test then fails. It should accept those notices and still check the pong.

Right now, after the sleeper is dropped and "client stopped reading" is logged, the test sends a ping from `reader` and compares the very next message to the pong bytes. `reader` also gets the value notices that went out while the sleeper was being read. Those notices start with "cihaz", and some of them can still be queued ahead of the pong. So the first frame read is sometimes a notice, and the equality check fails even though the server is working correctly.

I'd rather not drain the reader before pinging, because I can't tell how many notices are still in flight. I also won't loosen the check to "some later message is a pong". Instead I skip any reply that starts with "cihaz" and still require an exact match on the pong bytes. Any other unexpected frame, or a wrong pong, still fails the test. A short comment will say why the loop is there.